Asking a curve for its arc length fails today: the base-class length query is only a placeholder, so every curve type that relies on it reports failure instead of a number. Callers need a usable length, over either a given parameter interval or the curve's whole natural range when none is given. Bad intervals should be rejected, and a non-finite result should be reported as an error. While at it, the placeholder markers on the base curve and surface classes should say which unfinished entry points are not planned, rather than leaving them all tagged "later".

Right now `QkCurve::Length` is declared in the curve header with a "stub: later" marker, like many neighbouring virtuals. So the base class has no real answer for arc length, and any curve type that does not override it gets a failure instead of a value. Many other entry points carry the same marker: `ConvertTFromNURBSToSTEP`, `DropPointSTEP`, `EvaluateSTEP`, `GlobalCurveSolve`, the `Local*` solvers, `SimpleCoincidenceChecker`, and on the surface side `Area`, `CoincidenceCheck`, `CreateOffsetSurface`, the section, silhouette and ray methods, and others. The marker does not tell a reader which of these are actually queued for work.

Length is the one I want working now, because the class already has the pieces. `ApproximateLength` takes an interval and a span count, and `GetNaturalInterval` gives the default range. The simplest correct base implementation follows from that. If the caller passes an interval, use it, and otherwise use the natural interval. Validate the range with `QKG_CHECK_INTERVAL` and return its code unchanged if it isn't 1000. Then integrate with 64 spans. I'm choosing a fixed span count over a tolerance-driven adaptive scheme because the signature has no tolerance parameter, and I don't want to change a virtual that subclasses may already override. Subclasses with a closed form, such as lines or arcs, can still override it. The new header comment will state the default-interval rule and the 64 spans so callers know what accuracy to expect.

The edge cases are mostly about the interval and the output. A null pointer means the natural interval. An invalid or reversed interval should fail through the shared check rather than produce a negative or garbage length. If the integration yields NaN or infinity, for example because a derivative blows up at a degenerate point, I return failure through `QKG_FAIL(1001, "length not finite")` and leave the caller's `length` untouched. The output is written only on the success path, so a caller that pre-initialises it keeps its value on error. A zero-width interval should probably just integrate to zero. That is worth confirming against how `QKG_CHECK_INTERVAL` treats equal ends.

The definition belongs in the source file that already holds the curve implementations, next to `QkIsoCurve::Copy`. That file needs `<cmath>` for `std::isfinite`, so I should check the include is there. I also need to check that no subclass overrides `Length` with a different expectation about the null interval. If one does, its behaviour differs from the base, and that should at least be known.

For the marker retagging, I'll change the entries that have no planned implementation from "later" to "none" on both the curve and surface headers. Entries that are still planned, such as `DropPoint`, `GlobalPointSolve`, the global intersect routines and `CreateParallelProjectionCurves`, stay "later". This changes comments only, with no behaviour change, but it makes the remaining backlog readable. `Length` loses its marker entirely because it now has a body.

Tests should pin down several things. A straight segment with a null interval should return the distance between its endpoints to within integration error. A known-length curve should be measured over an explicit sub-interval. An interval that fails the check should return that check's error code and leave `length` unchanged. A curve whose evaluation gives a non-finite length should return 1001. A circular arc would be a good way to show the 64-span accuracy is acceptable for smooth curves.